Several source files no longer match the project's formatting style. Lines run past the agreed column limit, one short function is split across lines where it would fit on one, and an include block is out of order. This makes diffs noisy and makes formatter checks fail. The code should be brought back in line with the project's formatter settings across the tree, with no change in behaviour.

The code here is correct, but its layout has drifted. The CommaText quote test is a long lambda argument to std::any_of. The lambda in TStringList::Sort passed to CustomSort sits on one overlong line. TList::Extract is a one-line body spread over three lines. Other files have similar drift: long ternaries in Sleep and DibSurface, FOURCC builders, snprintf calls, and a cstring/cstdlib include order. Editing each spot by hand would risk inconsistency. I will run the project's clang-format configuration over the affected files and accept its output. The result is wrapped lambdas with bodies on their own lines, collapsed short bodies, and sorted includes.

One spot needs a close look. In SetCommaText, the while condition compares i with n and then a cast character with ' '. The formatter probably reads the `<` and `>` there as template brackets and squeezes the spacing into something odd. The tokens stay the same, so the meaning does not change, but it reads badly. I should check it, and perhaps add parentheses or reword the condition so the formatter leaves it alone. Nothing here should change semantics. The check is a clean build, the existing tests for TStrings comma text, TStringList sorting and the other touched modules, and a formatter dry run that reports no remaining differences.